Text that does not fit its space is clipped today: a label or list row cut at its edge, a pop-up title cut at the arrows, and a non-editable text view that cannot be held to a few lines. Such text should end with "…" and keep the underlying string whole, and a non-editable text view should accept a maximum number of lines through a maximumNumberOfLines setting. Very long strings should not make layout or measuring noticeably slow, because labels and pop-ups often show user data of any length.

TextLayout breaks each paragraph at line breaks and, with a wrap width, after the last space that fits. It keeps laying out until the text runs out, and it has no notion of a line limit. Truncating with "…" needs two things from it: the longest beginning of a string that fits a width on one line, and a layout that stops after N lines and reports whether text was left over. I will add an optional `maxLines` argument to the constructor, where zero keeps today's behaviour, a `truncated()` query, and a private `full()` check. I will also add a static `fittingLength` that returns a byte length ending on a character boundary.

Cost matters here. Finding a break point by measuring the rest of the paragraph, or measuring one character at a time, gets expensive on very long text, and I suspect the current breaking does something like that. Instead I will probe ends that double in distance from the start, beginning at 64 bytes, until one does not fit. Then I binary-search the character boundaries below that end. The probes measure only about four times the fitting beginning, however long the text is. I will then make breakParagraph use the same search, so the work grows with the text and not with its square. Each probe has to move forward to a UTF-8 boundary so it never splits a character. An empty beginning always counts as fitting, so a width too small for even one character returns 0.

Tests should cover these cases: fittingLength returns the full size when everything fits, 0 at a tiny width, and never a length that splits a multibyte character; `maxLines` sets `truncated()` only when text is actually left over and keeps the text whole; and a word wider than a line still breaks inside the word. The truncation helpers used by TextView, TextField and PopUpButton build on this and need tests of their own.